Uploading to local storage follows symbolic links inside the store. If someone plants a link as one of a key's directories, the artifact can be written somewhere outside the storage base directory. Uploads should only ever create and write entries below the base, and should fail rather than go through such a link. Ordinary uploads and the replace behaviour must stay as they are.

Today `LocalStorage::upload` checks the key with `is_confined_key` and joins it onto `base_dir_`. It then runs `create_dir_all` on the parent path and calls `copy_atomic` to that path. Every one of those steps resolves the path as a string. The key's text cannot escape the base, but a symbolic link sitting in the store as one of the key's directories is followed silently. Checking the string harder cannot fix this, because the problem lives in the file system, not in the key.

So I split the key into its directory part and its final name, and require the final name to pass `is_plain_name`. I open the directory part with `open_dir_below`, creating missing parts, which refuses links at every step. Then I copy with `copy_atomic_at` relative to that descriptor. A key with no directory gives an empty `dir_part`, which opens the base itself. Failures opening the directory stay `Kind::Io`, as directory creation was before. Copy failures stay `StorageError`. The digest is still read through the joined path; whether that read should also go through the directory descriptor needs a look.

Tests should cover three things. A link planted as an intermediate directory makes the upload fail and leaves nothing outside the base. Top-level and nested keys still upload with the right size and sha256. The `replace` flag behaves as before.